The test terminal model does not understand the bytes the terminal front end now sends. Those bytes include the line-size escape (ESC # followed by a digit) and status or device queries. The model needs to record them instead of reporting errors, so that tests can check the double-width line probe and the new wide-cell output.

Today the model's step handles ESC 7 and ESC 8 and a few other escape sequences, but it has no case for ESC #. Its csi function records "$p" DECRQM queries, "?u" and DA1 "c". A plain CSI n (a DSR such as 5n or 6n) falls through to the default case and lands in errors as "unknown CSI". I need to add a few things. First, ESC # records its third byte into lineSizes, which is a string kept in order. Second, CSI ... n pushes params plus "n" onto queries. Third, CSI ? ... S with no intermediates pushes params plus "S" onto queries, probably for the graphics query. The model still draws every line at single width. It only notes the size, because that is all the tests need to assert.

There is one edge case. When ESC # is the last byte or bytes of the buffer, step returns 0 so the sequence waits for more input. The check is pos + 2 >= s.size(). Tests should check three things: lineSizes holds "6" after ESC # 6, a DSR shows up in queries rather than in errors, and a split ESC # is not consumed early.